When the shown folder changes on disk, or the user presses F5, the file list is refilled as if a new folder had been opened. The list jumps back to the top and the highlighted file is lost. Ticks survive only because unticked names are reapplied afterwards, and the table is rebuilt a second time. Relisting the same folder should keep the view's scroll position. The highlight should stay on the same file by name, wherever that file now sits. Ticks should carry over by name, with new files ticked. The table should be rebuilt once, and the list should not behave as if the user had clicked an item.

Today `ListClear` empties the names, ends, ticks and tip, resets `current_` to -1, sets `cleared_` and marks the view stale. `BringViewUpToDate` then sees `cleared_` and resets the view. Relist in FolderView calls `FolderScan`, which goes through the clear path, and then reticks the remembered unticked names. So scrolling and selection die with every refresh. The reticking also costs extra `ListSetChecked` calls and a second `TableRebuild`.

My plan is a second way to empty the list, `ListRenew`, on the CheckList interface. It shares the array-emptying with `ListClear` through an `EmptyArrays` helper. Before emptying, it remembers the current item's name in an optional, but only if `current_` is valid, and it sets `renewed_` instead of `cleared_`. `ListAdd` compares each incoming name against that remembered name. On a match it sets `current_` to the new index and drops the name, so a duplicate cannot move the highlight again. If the name never comes back, `current_` stays -1.

In `BringViewUpToDate`, `cleared_` still takes priority. Otherwise the existing item-count path runs, and since I believe it passes LVSICF_NOSCROLL the scroll is kept. Afterwards, when the pass was a renewal, I move the listview's selection and focus onto `current_`. This uses a `HighlightInView` that clears the old selected and focused items and sets both on the target. It returns early when both already match, and when the index is -1 it only clears the old ones. The catch is that these state changes raise item-changed notifications, and `FollowSelection` would treat them as user clicks. So a `quiet_` flag, taken from `renewed_` via `std::exchange` and cleared at the end, makes `FollowSelection` return early during that window. `ListClear` must also drop any pending renewed name and the `renewed_` flag, so a clear after a renew behaves as a plain clear.

FolderView's Relist then lists through `ListFolder` directly. It adds each name ticked unless it was unticked before, updates `listedFileCount_` and the subfolders, rebuilds the table once, and warns on an unreadable folder. Tests should pin several things. Ticks must follow names and new names must come ticked. The current index must follow its name. There must be exactly one folder listing. End to end, the selected row must stay on "c.txt" after disk changes, F5 must pick up a hidden file, and a deleted folder must empty the list and refill it when the folder returns. Test doubles of CheckList will need a `ListRenew` too.